When a lexicon file is in plain form, the table stores every line together with its computed order key. The keys can be rebuilt from the words, so keeping them costs memory on large lexicons for nothing. The table should keep plain-form lines without their keys and produce a key only when one is asked for. Callers must see no difference: for every row, the row count, key, word, tags and field count, and the row order, must match what the prepared-line path gives today, including for awkward words and for lines that differ only in case.

Today a plain-form line is prepared into "key word rest", and that whole prepared line is stored. Sorting uses SortHead, which reads the first 8 bytes of the prepared line in lower case. Since the key comes first, the key decides the order. Once the key is no longer stored, that ordering has to come from the word alone. My plan is to keep "word rest", with exactly one space after the word whatever byte ended it. I compare the KeyCode of each word byte, then compare the whole kept line ignoring case when two keys tie. A key that is a prefix of another key sorts first, which matches the space that follows it in the prepared form. I considered building each key string during comparison, but that allocates inside the sort. Comparing codes byte by byte gives the same order without that cost. structure1::Key can no longer view stored text, so it becomes a copy, and Key takes a scratch string. BuildLicenceRows and the rule-word marking still need a check against the new accessors.

The test should build the same padded input twice. One table comes from LEXICON-prepared lines through LexiconTable::Build, the other from LexiconBuilder. It then compares the count and, row by row, the Key held in the row, Key(i, &scratch), Word, Tags and FieldCount. I add a hundred filler lines, because the plain-form detection probably samples a line beyond the first few.

The cases cover the edges I expect to break. Words whose keys are prefixes of one another ("a", "a\x80", "a\x80\x80") test the prefix rule. "a NN" and "A NN" are equal ignoring case. "a!\tX" ends its word with a tab, which checks the single-space rule. Words contain bytes that act as field separators. "w1" carries more tags than fit, next to a bare "w1" with no tags.